The table in the printed sheets loses its right border: the closing frame line falls just outside the page's printable width and gets cut off. The last two columns are also too narrow for their contents. The table should print completely framed, with more room in those columns.

Each cell in `linhaDaTabela` is a `QRect` whose width is `largura_ * kLarguras[i] / 100`. The shares in `kLarguras` add up to 100, so the last cell ends at or before `largura_`, since each width is rounded down. `drawRect` with a one-pixel pen paints the right edge one unit past the rectangle's width, so when the last cell reaches `largura_` the closing line of the frame lands outside the printable area and is clipped. I could shrink only the last column or add a right margin, but scaling every cell from `largura_ - 1` is simpler. It keeps all cells proportional, and since integer division only rounds down, the summed widths stay within that bound. I'm assuming `x` advances by each cell's width, which I'll confirm in the rest of the loop.

While I'm adjusting the shares, I'll take four points from the wide second column (25 → 21) and give two each to the last two columns (9 → 11). That keeps the total at 100. A test should check that `kLarguras` still sums to 100, that the last cell's right edge stays at or below `largura_ - 1`, and that `kLarguras` still has as many entries as `kColunas`.